The scanner wastes work in large folder trees. It allocates a fresh listing buffer for every folder it visits, and the defragmenter re-reads attributes and reopens the volume for files that are already contiguous and unchanged. Scans should avoid this repeated per-folder and per-file cost.

Right now DScan has no reader object of its own, so each folder it lists probably builds its own reader with a new listing buffer. On a deep tree that means one allocation per folder. I want a single platform::DirectoryReader held as a member, reader_, next to services_, so the buffer is built once per run and reused for every folder. I still need to check that folders are listed one after another on the scan thread. If any listing can overlap another, a shared reader would be wrong, and the hold_ mutex might be what has to guard it. The call sites that list folders also need to switch to reader_.

The directory entry the reader produces is useful further on. I plan to pass it through FileDecision, as an entry_ pointer that is only valid inside Decide, into DefragmentFile. There, ReadEntryAttributes can replace ReadAttributes, and NeedsNothing can skip files whose times are unchanged and that have at most one extent, before the volume is opened. Tests should check that a one-extent file with unchanged times never opens the volume, and that a changed timestamp still gets defragmented.